Several programs can work on the same working cache. Today one program's change can silently undo another's. A change whose write fails (full disk, read-only cache) is still reported as done. Opening or starting a new document can leave a half-built document behind if it is interrupted. Two topics whose ids differ only in case can be created. A topic folder renamed by hand is listed under a different id than the one a save writes. Changes should never be lost or reported falsely. Opening should leave either the old or the new document whole. Failures should say why.

Today the store's updateTopic checks the id with BCFCacheTopicId, then reads the record, applies the change, sets m_modified and calls writeTopic. It ignores writeTopic's result and returns true. Nothing keeps two processes apart. Both can read the same record, and the second write drops the first one's change. createTopic only refuses an id whose directory already exists. It does not look for an id that differs only in case, though the model treats those as one topic. readTopic hands back whatever "guid" the file holds, even when that disagrees with the directory it lives in. So a copied or renamed folder shows up under one id and is saved under another.

For the lost updates I want every change (updateTopic, createTopic, replaceTopic, removeTopic, clear) to run under a lock on the working directory, BCFCacheLock. It waits a bounded time, m_lockWait, 10000 ms by default and settable. If the lock cannot be had, the change is not made. It returns false and the reason goes into a new errorString(). I considered comparing file contents before writing instead. But that only detects the race and does not serialise the read-change-write, so a whole-cache lock is simpler and covers clear too. Reads stay lock-free, because every file is replaced in one step and no reader sees half a file. A failed write also returns false now. writeError reads errno straight after the failure, so the message can name the real cause.

Replacing the whole document is the other weak spot. I want open and new to build the document in a side directory beside the working one, named after the pid and a counter. replaceWith then exchanges it with the working directory under the lock, using renameat2 with RENAME_EXCHANGE, and falls back to two renames where the file system cannot exchange. An interruption then leaves one whole document. removeLeftovers cleans up side directories of processes that no longer run. It also puts back a working directory that an interrupted two-rename swap left aside.

There are edge cases. An unknown topic in updateTopic must still count as a change but write nothing, so I check hasDirectory before writing. Otherwise writeTopic would create a stray folder. While a document is being copied into the side directory (m_copyingDocument), the lock and the case check are skipped. That directory is private, and the model has already checked the ids. createTopic must refuse an id that is not valid before taking the lock, with a clear message. readTopic should overwrite a mismatching "guid" with the directory name, so listing, finding, editing and saving all agree. appendToList should also refuse an entry id the model would refuse, or one already in the list in any case.

This ripples outward. BCFCacheDocumentCopy::intoCache should write straight into a BCFCacheStore for the side directory rather than a BCFapi cache. It should stop at the first topic the store refuses and report the store's reason, releasing each topic's snapshots once written. fromCache should also report a bool and a reason: for an unreadable topic file, which reads as an empty record, and for a topic, comment or viewpoint the model drops. The workflow's callers of these and of updateTopic probably need a look so they surface errorString() instead of assuming success.

Tests should pin down several things. Two stores on one directory, with one holding the lock and a short wait on the other, give false and a lock message, and the record stays unchanged. A read-only directory makes updateTopic and createTopic fail with a write reason. createTopic refuses "ABC" when "abc" exists. A folder renamed by hand reads back with the folder's name as guid. replaceWith leaves either the old or the new document whole, and removes the side directory on failure. removeLeftovers removes a dead pid's side directory and restores a working directory left aside.